The launcher's duplicate step copies files through the file services. Creating a file today truncates whatever already has that name and writes straight into it. If a copy fails partway, the destination is left half-written and the old good copy is gone. If the name is a symbolic link, the copy writes through it into some other file. The user is never told that anything failed. Wanted: a created file replaces its name whole, and only once it is closed successfully. A failed copy leaves the old file intact. A directory or device of that name is refused. The user sees, in DOS words, how many files were copied, or which one failed first and why.

Today createFile opens the host file in place with truncation. That follows the DOS semantics the header describes: attribute 0, read and write, an existing file cut to zero length. The consequence is that the destination is damaged as soon as it is created. A link at the destination name is followed. The duplicate dialogue then silently moves on when a file fails, so a half-written copy looks like success. openHost currently takes a create flag, which ties both paths to the same in-place open.

I want a created file to be written as a new host file beside the target, in the same directory, so that a rename can replace the target. Its name is something like .zem-copy-<random>.tmp. OpenFile gains two paths: written, where the bytes go, and replaces, the host path it takes on close. closeFile renames written over replaces. A rename replaces a symlink itself rather than its target, so the victim behind a link stays untouched. A new discardFile closes and unlinks the temporary file, so the caller can abandon a failed copy and keep the old one. For a file opened with openFile, discardFile just closes it. The destructor also has to unlink any still-pending written file.

I considered writing to a temporary file elsewhere and copying it over at the end, but that is neither atomic nor link-safe. Opening with O_NOFOLLOW only handles the link case and still truncates in place. The rename approach covers both. Refusing a directory or device of that name has to happen before the new file is created, because a rename over a directory or FIFO would either fail late or do the wrong thing. isDirectory serves both that check and the dialogue, which needs to test a destination path. openHost loses its create parameter, and slot allocation is split into freeSlot and adopt so the create path can fill in the extra fields.

The duplicate step also needs isSameFile, to avoid copying a file onto itself through a link. Otherwise the rename would replace the source while it is being read. It also needs resultMessage, to turn a result code into DOS wording such as "DISK NOT READY". Codes without a known entry above kDosRefused become "DOS ERROR n", and anything else becomes "ERROR n".

Tests should pin down several things. The old contents stay until close, and the new contents are there after close. Creating over a symlink replaces the link with a regular file and leaves the link's target unchanged. No temporary files remain in the directory after close, discard or destruction. A FIFO of that name is refused. Beyond what I have read so far, the dialogue's outcome line probably needs its own check.